When a host disconnects from a print-server station, or from a station armed to stop after a direct print, the program stops at once. It even stops while another host's edition is still open. On automatic-stop stations, any host's disconnect or DocFinal read stops it, not only the host whose direct print armed the stop. The stop should wait for other hosts' editions and belong only to the arming host.

Today onFermeture calls fa_Pil_Arreter_application straight away when g_DefPoste is 20 or g_ArretAuto is set. GetValue for DocFinal does the same whenever g_arret_suite_imp_directe is set, whoever asks. With several conversations taking turns, a second host's STARTPRINT…ENDPRINT can be cut off halfway. The turn-taking module already knows which conversation owns the open edition and when each message ends. So I keep the deferred stop there rather than polling from the socket class. The new declarations are fa_Arreter_apres_edition(partant, arret), fa_Armer_arret_auto and fa_Arret_auto_de.

The stop runs at once if no edition is open or if the leaver owns it, since that edition goes with it. Otherwise it runs when the message that ends the other edition finishes, or when that conversation ends. fa_Armer_arret_auto records the current conversation at a successful direct-print ENDPRINT. The socket side then compares conversations before stopping, and onTimer refuses new clients while a stop is pending. fa_Reinitialiser must clear both pieces of state. Tests should pin down three things. A leaver's stop waits for another host's ENDPRINT. A leaver's own open edition does not delay its stop. A non-arming host's DocFinal read or disconnect does not stop the program.